The enemy tests cover a few single events but nothing that guards how enemies move across a whole level. If the movement code ever lets an enemy stand in a hedge cell, or pick a step that leads into one, nothing catches it. A test is wanted that plays a full level with a crowded enemy set, checking every update that enemies stay out of hedges and really move.

Today's enemy tests set up one situation, such as the flying ball striking an enemy, and check the result. A rule that holds over time, that no enemy ever stands in or heads into a hedge, is only safe if a long run is sampled. I plan to start level 1, build with 16 and the app's m_SeedBase, and assert that eight enemies are waiting, so every slot gets used. To stop the player from being caught, I park him on a hedge cell, since enemies can't reach him there. I take the first hedge found in a Box(1, 1, 19, 11) scan for the first 1500 updates and the last one after that, so enemies are drawn toward opposite corners and turn both ways. I also assert that kState stays 0, which confirms the player really is untouched.

On each update, for each active slot, I cast the position to a cell and take the next cell from the sign of kEDX and kEDY. Then I require Hedge to be false for both cells, and the failure message names the slot and cell. An enemy with no direction only checks its own cell. Two checks guard against a test that passes because nothing happens. After 3000 updates every waiting enemy should have been released, so m_EnemiesWaiting is 0. The count of moving enemy-updates must exceed 1000, so a stalled game can't pass.